Every store transaction on Postgres costs several round trips before any real work starts: opening the transaction, setting its options and taking the serial lock are each sent on their own. Parameterless SQL holding several statements should go to the server in one request. Error text should also stay on one line.

Today `PostgresConnection::Run` always sends SQL through `PQexecParams`, even when there are no parameters. The extended protocol behind that call accepts only one command per string, so a text like "BEGIN; SELECT pg_advisory_xact_lock(...)" is rejected. That is why callers have to split a transaction's opening into separate `Run` calls. When `params` is empty I call `PQexec` instead, which runs the whole string in one request. With parameters I keep `PQexecParams`, since only it binds values. Both calls return text results, so the existing `PQresultStatus` handling and row reading stay as they are. One caveat: `PQexec` returns only the last command's result, and if an earlier statement fails it stops there and returns that error. A combined "BEGIN; …" therefore reports the first failure, which is what the caller needs.

In `OneLine` I now turn tabs into spaces as well as newlines. Postgres error text can probably contain tabs, and a one-line message should hold none. Tests should check three things. A multi-statement string with no parameters succeeds and yields the last statement's rows. Parameterised queries still bind as before. `OneLine` leaves no tab or newline in the text.